The Python align result object has four writer methods, write_result, write_params, write_project and write_report, and none of them has a docstring. In Python, help() and IDE tooltips say nothing about what each one writes or how it relates to the command-line tool. Each method should say which file it writes and which lumbo-cli align option produces the same bytes.

In BindAlign, each writer is a lambda. It first calls RefuseOutputOverInput so it never overwrites an input file. It then writes the file: SaveResult, SaveParams, SaveProject, or DiagnosticsCsv passed through WriteFileAtomically. Each one releases the GIL. None of them passes a docstring to pybind11, so their help shows only the signature. The sweep and posterior writers are getting docstrings in the same style: which file is written, and "the bytes of lumbo-cli … <option>". The align writers should match that. For align the matches are -o for the result file, --save-params, --save-project, and --report for the CSV diagnostics. The result docstring can also list its columns: depth, time, data value, target value.

The docstring string goes right after the lambda and before py::arg. pybind11 takes arguments in any order, but putting it there matches the other bindings. Behaviour does not change at all: the arguments, the GIL release and the refusal checks stay the same. The claim that the bytes equal the CLI's output is only true if the CLI calls the same save functions, so that is worth confirming. A test could check that each method's __doc__ contains its CLI option, and, where a CLI run is practical, that the file written from Python compares equal byte for byte to the CLI output for the same inputs.